The test suite repeats itself. The same behaviour is checked in several places, and each command-line test file carries its own copy of the code that starts a program, feeds it input and collects its exit code and output. The window's decode-run tests also re-check how pasted input is split into lines (CR+LF, LF, CR, and a no-break space that does not count as a space). I want each behaviour pinned in one place and the suite kept lean, so that a change in one rule breaks one test rather than many.

In the decode-run window tests, readsLinesWhateverTheirEnds pastes the first three frameLines joined by CR+LF, LF or CR, plus one line with a no-break space. It then compares the report with expectedReport. None of this is about the window. It tests how the decoder reads lines and which spaces it removes, and the window only passes the text through. That rule probably has its own tests closer to the decoder, though I still need to confirm that before I drop this one. The window tests should keep what only the window can show: each keystroke appends a run, a run lands after the user's edits, the bundled sample decodes, and the run leaves behind the frame position and chart.

So I delete the slot, its _data function and their declarations. I also cut the header comment's mention of reading input line by line. The same pruning applies elsewhere. Some command-line rows only repeat what other rows already cover, such as blank lines under --strict, the doubtful and --keep-doubtful pair, and the NUL byte within the first 4 KiB. The copied Run struct and the process-starting helpers move into a shared processtesting.h, which provides ProgramRun, runProgram and runWithBytes.

Once the slot is gone, crlfJoined may have no caller left in this file, and frameLines, pasteInput and expectedReport might not either. I need to check this, so I don't leave dead helpers or warnings about unused functions. The remaining tests in this file stay as they are. The check that matters is that they still pass, and that line-end handling, including the no-break-space case, is still asserted somewhere else in the suite.